The Russian version of the editor still shows the English support files. The flight-model row labels come from FM.dat and the help text comes from readme.txt, both read as single-byte text. Translated copies of these files, FM.ru.dat and readme.ru.txt, are written in UTF-8 and placed beside the originals. When the interface is in Russian, the editor should read those copies as UTF-8 and show them. If a copy is missing, it should fall back to the English file.

Today readTextLines reads a support file and checks the size limit that readSupportFile enforces. It splits the contents on '\n', drops a trailing empty line, chops a trailing '\r', and turns each line into a string with QString::fromLatin1. That decoding suits the single-byte originals. A Russian copy is UTF-8, so Latin-1 would turn every Cyrillic character into mojibake. Only the final decoding step needs to differ. I'll move the body into a file-local helper that takes a utf8 flag. readTextLines keeps its behaviour by passing false, so existing callers don't change.

For the name of the copy, I'll insert ".ru" before the last dot of the file name: FM.dat becomes FM.ru.dat and readme.txt becomes readme.ru.txt. I'll work on QFileInfo::fileName, not the whole path, so a dot in a directory name can't be chosen as the extension. A name whose only dot is at position 0, or that has no dot at all, gets ".ru" appended instead. The directory part stays exactly as given. readRussianCopy returns an empty TextLines when the copy doesn't exist, so found is false and the reason is empty. The caller can then tell a missing copy apart from an unreadable one. I also let a symlink through even when exists() is false, so a dangling link is reported by the reader rather than quietly ignored.

In FormCreate the Russian window falls back to the English FM.dat when the line counts differ, because each row must name the same field. It adds a note in that case. Tests should pin down russianCopyPath for names with one dot, several dots, a dot in the directory, a leading dot and no dot, and check that UTF-8 Cyrillic round-trips through readRussianCopy.